The catalog readers, including the UPTV link matcher and resolver, currently take the whole application context even though they only need the handful of services a catalog lookup uses. That ties catalog code and its tests to everything the app holds, and makes the boundary between catalog logic and the page-facing bridge blurry. The wanted outcome is that catalog entry points work against a narrower catalog-facing set of services drawn from the app. UPTV matching and resolution, including caching per link and the remembered, logged-once failures, should behave exactly as before.

Today `matchUptvLink` and `resolveUptvURL` accept the application context directly, and the UPTV tests pass `api.app()` into them. The rest of the catalog layer does the same. `modeSource`, `browseCatalog`, `searchCatalog`, `browseF2M`, `searchF2M` and the `SiteReader` callbacks all take `app::AppContext&`. The catalog code only needs a few things, such as the store's config modes, the HTTP access and the caches. Handing it the full context makes that dependency invisible and lets catalog code reach anything.

I am moving the catalog entry points to a `Services&` parameter that the app hands out through `catalogServices()`. Elsewhere the same split is happening. Page-facing answers like `detailAnswer` move into `bridge/answers.h` and still take the app plus an extra argument. The subtitle import gets a `bridge::subtitleImportJSON` wrapper, and the store state type moves to the `store` namespace. Going through an accessor on the app is better than building a fresh services object per call. Caches such as the UPTV resolution cache have to persist across calls, and `ResolvesThroughTheAttachmentApi` relies on the second identical resolution costing no extra request. So `catalogServices()` must return a reference to something the app owns, not a temporary copy.

In this test file the change is mechanical. Every call that passed `api.app()` now passes `api.app().catalogServices()`. A few assertions wrap onto two lines because the longer argument pushes them past the line length. Nothing about expected values changes. The request query stays `Id=77&seasonId=0&generateLink=true`, the 720 and 480 picks stay, and member names are still matched in any case. Each failure case still returns the link unchanged with one call. The log counting keeps reading through `api.t.logLines()`, so logging has to stay reachable through the services.

The edge cases worth keeping are about shared state. Two resolutions of the same link should produce one call. A different link for the same content should produce a second call. A failed resolution should be remembered, so repeating it makes no new request and logs nothing more. If the services were copied per call, these assertions would catch it. The case-insensitive member parsing and link pattern rejection, where a non-matching link resolves to itself, are pure logic and should be unaffected.

The tests should pin down that behavior is unchanged under the new parameter type, with call counts checked on `api.calls()`. Other test files need the same adjustment: dispatch and F2M listing tests take `catalogServices()`, and detail and subtitle tests switch to the bridge answers.